The touch window's NC listing copies every job line into an item widget. This is slow and memory-heavy for large jobs. It also duplicates text the classic window already holds. The touch listing should show the classic window's job text directly, the same way the classic listing already does.

Today the touch window's LBNCFile is a QListWidget that it looks up through Control("LBNCFile") each time it needs it. Selection is read with currentRow and currentItem, and clicks arrive through itemClicked. PublishCounts simply returns when TouchUiActive is set, because the touch list is treated as its own copy of the lines. The classic window already shows the same Quorvex->NcLines through a QListView backed by a TNcListModel, and sets the row count with SetNcListCount. I'll reuse that pattern for the touch window rather than build a second mechanism. I'll cache LBNCFile and LBNCFileModel as members, give the model a callback into LBNCFileData, and switch to the QListView API: clicked, currentIndex, and model indexes. I'll also pull the classic SetNcListCount body into a shared SetNcListRows, so both windows scroll to the top and select row 0 the same way when toTop is set.

The loader then has to publish the count to FNewQuorvex, and reset it to 0 when a load starts. Edge cases: an invalid currentIndex must still give -1 from GetNcListIndex and an empty CurrentLineText. The ShowNcLine guards should also check for the model. Tests that added items to the widget now need to set classic->NcLines and call SetNcListCount instead. They should then check that GetNcListIndex follows the view's selection.